The CSV sidecar reader trusts its integer fields too far. If "version", "observations", "csv_bytes" or a variable's "length" holds something that is not a whole number in range, the reader either throws a bare JSON library error or converts silently. A string is one example. 1e300 and 3.5 are others, and a floating-point 1e300 is cast to int with no check at all. A damaged or hand-edited sidecar should instead be refused with a clear data error. The error should name the field, show the value found, and state the range that is accepted.

Today `read_csv_sidecar` reads each integer with nlohmann's own conversions. It calls `j["version"].get<int>()` twice, once for the comparison with `kFormatVersion` and once for the message. It reads `observations` and `csv_bytes` with `j.value(..., std::int64_t{-1})` and each variable's length with `v.value("length", ...)`. Those conversions have two failure modes. A value of the wrong JSON type throws the library's own type error, not a `DataError` from `bad`. A floating-point value is narrowed unchecked, so 1e300 or 2.5 turns into whatever the cast produces. The later range check on `length` against 1 and `kMaxLength` therefore runs on a value that may already be garbage, and its message reports that garbage rather than what the file actually says.

I want one helper in the anonymous namespace that does all four reads the same way. It takes the object, the key, a fallback to use when the key is absent, an owner prefix for the message, and the `bad` callback. The callback is passed as a `std::function` returning `DataError`, which is why `<functional>` is needed. For any JSON number, integer, unsigned or float, the helper converts through double with the existing `exact_integer<T>` from `numeric/exact_integer.h`. If that yields no value, it throws a message built from `exact_integer_min<T>()` and `exact_integer_max<T>()`, so the range quoted always matches what is really accepted. Going through double makes whole-valued floats like 8.0 acceptable and fractional or oversized ones rejected, with one rule for every numeric kind. I still need to confirm that `exact_integer_max<T>` already allows for the limits of double for `int64_t`. Non-numbers such as strings, booleans and null leave the optional empty and fail with the same message, which includes `v.dump()` so the user sees the offending text.

Keeping the fallback inside the helper preserves today's defaults: `kFormatVersion` when version is absent, -1 for the counts, 8 or 1 for length depending on kind. The version is now read once into a local. The owner prefix for a variable's length uses its name. The existing 1-to-`kMaxLength` check still follows and still catches in-range but invalid lengths such as 0.

Tests should cover the following. A missing field gives its default. 8 and 8.0 are both accepted as a length. 2.5, 1e300, "8", true and null each give a `DataError` naming the field and the range. A very large floating-point version such as 1e300 errors instead of being cast unchecked. A version above `kFormatVersion` still gives the "newer version of kav" message.